In the ScriptedPeer test WithoutDescriptorsASilentConnectionGivesWay, two for-loops keep their body on the same line as the loop header. The rest of the file places loop bodies on their own line. These two should be reformatted to match, without changing what the test does.

The test opens three silent connections with a one-line loop that pushes ConnectFd() into silent. At the end it closes them with another one-line loop that calls ::close on each fd. Both loops are correct. They only differ in layout: the body sits on the header line, which probably breaks the project's formatting rules and makes the loops easy to misread next to braced statements. I am only moving each body to its own indented line. I am not adding braces, because unbraced single statements on the next line look like the intended style here, and a formatter would likely produce exactly this layout.

Nothing else changes. The loop bounds, the order of connection and close, the BRLINK_TIMEOUT and BRLINK_CONNECTIONS setup, and all the Open assertions stay the same. No new test is needed, since behaviour is identical. The existing test should still build and pass as before.